Several members of the HID library manager carry no note of which thread writes them or when they may be read. The timer handlers, the hot-plug thread and the owner all reach into this object. Each field should state its threading rule, so that readers and reviewers can judge concurrent access without tracing every caller.

Most members of this class already say who touches them. m_nVid and m_nPid are atomics, written by Init and the timer worker and read by the hot-plug thread. m_pfnUsbStatus is an atomic set from any thread and called on the timer worker. Two groups have no such note. The first is m_pHidUser, the two owned id arrays m_pVids and m_pPids, and m_nIdCount. The second is m_pfnMsg and m_pfnFileData. Without notes, it stays unclear why these plain, non-atomic fields are fine next to atomic ones. As I read the lifecycle, Init writes the first group before the hot-plug thread starts, so before any timer handler can run, and nothing writes it afterwards. The owner sets the callbacks before Init, which passes them to the KDHidUser, and this class does not read them again.

I am documenting this rather than making these fields atomic or adding a mutex. Atomics would hide a real ordering rule and would cost something on paths that only read. m_nIdCount gets a short pointer to the m_pVids note instead of a repeated comment. Other files get matching notes on which thread runs their callbacks. This is a comment-only change, so no behaviour changes and no test is needed. I should still check that Init really starts the hot-plug thread after it sets these fields, so the notes are true.